Storing a batch into a PostgreSQL archive gets slow and heavy as the archive grows. Every distinct body of the batch travels to the server with all its channel values, even when most of them are beacons the archive already holds. The lookup of known bodies can also lead the planner to read and hash every beacon in the archive. Batch writes should cost roughly what the batch itself costs, not what the archive holds. Concurrent writers must still keep each body once and count every reception, and a conflicting batch should be retried rather than fail.

Today the writer copies every distinct body of the batch into the temporary table incoming_beacon. Each row carries the id the body would take, the key, kind, time, time source, reception count, the body and every channel column. A generated h column holds the body's SHA-256. InsertNewSql then moves the rows into beacon with ON CONFLICT ((sha256(body))) DO NOTHING RETURNING id. kKnownSql joins incoming_beacon to beacon on sha256(b.body) = i.h to find and lock the rest. If the new and known rows don't add up to the batch, a 40001 is thrown. To keep the temporary table in memory, the constructor raises temp_buffers to 256MB and work_mem to 128MB.

There are two costs here. First, the channel values of known beacons are shipped and written into the temporary table only to be thrown away, and a batch's bodies run to tens of megabytes. Second, the join in kKnownSql gives the planner no statistics about the temporary table. It may hash-join by reading every beacon and computing sha256 over each body, which grows with the archive. The memory settings only soften the first cost and do nothing for the second.

So I split the work. FindKnown copies just id and body into a slimmer incoming_body table. It then probes beacon once per row through a CROSS JOIN LATERAL subquery that compares sha256(body) = i.h. The OFFSET 0 keeps that subquery apart, so each probe goes through the unique index. CopyNew then binary-COPYs only the bodies not found straight into beacon, under the ids already drawn by NewIds, and calls buckets_.Added for each. With the temporary table this small, the temp_buffers and work_mem settings have no reason to stay. An alternative is keeping INSERT … ON CONFLICT from a slim table, but that still needs the channel values on the server somewhere, so direct COPY is better.

COPY has no ON CONFLICT. If another writer stores the same body between FindKnown and CopyNew, the COPY waits on its transaction and then fails with 23505. I map that to 40001 so the existing retry runs, and the retry finds the body known. I need to check that buckets_ is discarded along with the rolled-back attempt, since Added now runs before the COPY is sent. Locking moves into CountKnown: kLockSql locks the known ids with FOR UPDATE in id order, so writers still never wait in a circle. It also reads their utc_time, so that kCountSql's results show which beacons moved.

A known body is one whose beaconIds[b] differs from ids[b]. That holds because freshly drawn sequence values can't belong to existing rows. Both empty cases return early: all known skips the COPY, none known skips the lock and count. Binary COPY needs exact field widths. The temporary table's column was bigint, but beacon.receptions is probably integer, so I add PgCopyBinary::Int32 and send an int32; I still need to confirm the column type. The header needs the new declarations and an updated class comment that names the retry on a body stored meanwhile.

Tests should cover several cases:
- a batch mixing new and known bodies, checking reception counts and times on the known ones and bucket updates on both;
- an all-known batch and an all-new batch;
- repeated bodies within one batch;
- two writers storing overlapping bodies at once, which must end with one beacon per body and every reception counted.

An EXPLAIN of kKnownSql against a populated archive would confirm it uses the unique index.